Reading the version words of a program file can take a very long time on crafted input. An ELF file can claim a huge section count (or huge resource node counts) and, made sparse, have the size to back the claim. The reader then loops over table entries, issuing a tiny pread for each field. Real program files never come near such counts. They should be refused with the usual malformed-file error before any work grows with the claim, and ordinary tables should cost far fewer system calls. Special files reached through a symlink, such as FIFOs or devices like /dev/zero, must still answer False at once.

Today every read goes straight to the file. `FileReader::Read` checks the range with `End` and then calls `pread64` for exactly the bytes asked for, usually a field of a few bytes. Walking a section table, and the section names that table points into, therefore costs one system call per field. The section count comes from the header, or from section 0's size when the header field is zero. The only bounds on it are `count > file_.size() / entry_size` and the `End` check on the table that follows it. A sparse file can claim any size, so those checks pass for absurd counts, and the walk then crawls through zeros. The resource tree has the same problem: `named + ids` is bounded only by the section, which can itself be huge.

I attack this from two sides. First, I cap the claims at what real files use: at most 65535 sections, section headers of at most 1024 bytes, and at most 65535 children per resource node. Each cap goes in before the work it guards. The entry-size cap comes before `Header(0)` is read. The count cap comes right after the count may have been taken from section 0, and before the existing "outside the file" checks. The children cap comes before `Place` computes `count * NodeSize()`. Each cap raises through `file_.Malformed`, so callers see the same EResourceReadError as for any other broken file.

Second, I make legitimate reads cheap. I could read the whole file or map it, but the readers are documented as never reading the file whole, and a large binary would cost memory for a few kilobytes of interest. Instead `FileReader` keeps two 64 KiB windows. I use two because the table walk alternates between header entries and the string table of names; one window would thrash between them. On a miss I check the second window, fill it if needed, and swap so the most recently used window sits first. Reads that straddle a window edge loop, copying what the window holds and moving on. The reader methods are const, so the windows are mutable.

The edge cases are in `Fill`. It loads `min(kWindowSize, size_ - offset)` bytes, which is never zero because `End` has already confirmed the offset lies inside the file. A short read of zero means the file shrank, which is malformed, as before. A negative result other than EINTR is an EReadError. In both cases I first clear the window so it never claims to hold bytes it did not get. I also save errno before calling anything that could overwrite it.

For opening, I add O_NOCTTY alongside the existing O_NONBLOCK. Then a symlink to a terminal device cannot become the controlling terminal. I also reword the comment: a FIFO opened without blocking is not a regular file and answers False. That answer probably comes from a file-type check after the open, which I should confirm. The header comment describing the reader also needs updating to mention the windows and the limits.

The tests should pin down the boundaries exactly. A sparse ELF64 file takes its section count from section 0 and is truncated to 64 + sections * 64 bytes. With 65535 sections it must answer False, and with 65536 it must raise EResourceReadError. In both cases the words must stay zero. The old folder and FIFO test should become a parameterised one covering a folder, a FIFO, a FIFO through a symlink, and /dev/zero through a symlink. Each must answer False promptly and leave pre-filled words zeroed.